Several controls misbehave. In the text edit, pasted text, drops and input-method text can slip past the filter of the kind (two separators, a minus not at the start). Its file-name check disagrees with what typing allows. Hiding and reshowing the window counts as entering the box again. The spin box with EditorInc snaps every keystroke, so multi-digit values cannot be typed, and its bounds, step and value are not saved from the designer. The memory image gives a wrong-sized canvas after a hidden resize and ignores ordinary update()/repaint() and exposure paints.

TSEdit filters one character at a time through CharAllowed, with CaretAtStart deciding whether a minus may go in. That works for a single key, but text arriving in one piece is only correct if every character is judged against the text as it will be at that point. Otherwise ".." or "1.2.3" can slip in, and so can a minus placed after a digit. I want one check, TextAllowed, that takes the typed string, the replace start and the replace length. It walks the characters as though each were typed in turn into the text with the selection already removed, and it refuses the whole piece if any character fails. The kind filters become free functions over text, caret and separator, so a simulated caret can drive them. FNValid, UIValid and UFValid stay as thin wrappers. ValidFileName's comment currently lists ';', which the typing filter probably does not refuse. I align the documented whole-text rule with the typing rule so the two never disagree.

The entering text also needs care. When the window hides, focus goes with it, and its return looks like a fresh entry, which resets what Escape restores. I override hideEvent and keep a flag, FFocusParked, so the next focus-in is treated as the same visit. I need to check the focus-in code in the source file to make sure it consumes the flag once and clears it.

In TMSpinEdit, validate snaps typed text to the step grid before the box takes it. With a step of 5, typing "1" becomes a snapped value at once, so "12" can never be reached. Instead, validate should keep text that is off the grid as Intermediate, and fixup should snap it. Qt calls fixup on Enter and on focus loss, so nothing off the grid is ever emitted as a value. Stepping with the arrows must start from the typed number, not the stale value, and must land on the grid, so I override stepBy. SnapsTyping and TypedNumber keep that logic in one place. The properties drop STORED false so the designer writes MinValue, MaxValue, Increment and Value into forms.

TMemImage has two problems. First, Qt does not tell a hidden widget about its new bounds until it is shown. FitBitmap runs only from the constructor and resize handling, so GetMemCanvas can hand out a painter over an old-sized bitmap. I make FitBitmap const, with the images mutable, and call it from GetMemCanvas, GetMemBitmap, GetScreen, Clear, CopyToMem, BlitToScreen and Paint. The header comment tells callers to take the canvas again after a resize, because fitting may replace the image under the painter.

Second, paintEvent repaints from the bitmap only when FNeedPaint is set. Any other paint, such as the program's update(), a window above moving away, or a resize, just copies a stale FScreen. I replace the flag with FOwnDrawn, the region the control itself drew onto FScreen and has not yet painted. A paint event repaints from the bitmap and the finished band for its region minus FOwnDrawn, clipped to that region, so DrawBandOutline now takes a clip and returns a region. The control's own drawing goes through ShowDrawn, which calls repaint immediately. If it used update instead, Qt could merge it with a program-requested paint and the fresh region would be lost. SetDesigning clears FOwnDrawn.

Tests should check multi-character key and input-method input on every kind: ".." refused, ".5" accepted, "-4" at the start accepted, "3-" refused, a tab refused. They should also check that focus returning after a hide keeps the entering text, and that a spin box lets "12" be typed and commits it snapped on Enter. For the image, the canvas size after resizing while hidden should match, and update() should repaint the bitmap.